The repetition chart tests are harder to read and maintain than they need to be. The point-count table carries a "drawn" flag that repeats what the point count already says. The series test checks axis title, chart title and caption inside a loop, where those values do not vary between cases. A separate test covers US unit titles. The chart's behaviour should stay tested, but each fact should be stated once so the suite is smaller and easier to trust. This matches the wider trimming of the comparison and chart window tests.

In PointCountsFollowTheSmallerColumn each Case holds first, second, drawn and points, and the check is that d.drawn equals c.drawn && c.points > 0. Every row sets drawn to true except {2, 2}, and that row also has zero points. So the conjunction always reduces to c.points > 0, and the flag adds nothing. I am folding the struct into first, second and points and comparing d.drawn with c.points > 0 alone. The table still covers the cases that matter: unequal columns in both orders, equal columns, three repetitions where MostReps of 2 draws nothing, and an unconnected zero column. The point-count assertions on both series stay as they are.

In SeriesTakeTheColumnsOfQuantityAndPhase the loop varies yTitle and the first series name per case. It then checks xTitle "Repetition Number", the "Client Name: Ann Lee" title and the caption on every pass, although none of these depend on the case. UsUnitsNameTheirUnit pins the lb*sec and lbs y titles for UnitsFlag 0. I am dropping both. The per-case yTitle and series-name checks remain, and so does the "Right Channel 2" prefix check.

The risk is losing coverage. Before I remove them, I still need to confirm that title, caption and US-unit y titles are pinned somewhere else, probably in the chart window or unit-label tests. If they are not, I keep a single non-looped check for them. AnalysedTrial and the namespace layout stay unchanged. The other test files are being trimmed the same way, but nothing in this file depends on that.